The startup proof's milestone times leave out whatever the program's main function does before it hands control to the host's start. On a slow machine, that early work can take a noticeable share of real startup time, and the proof does not count it. Times should be measured from the very start of main. Otherwise the proof understates startup on exactly the machines where startup is slow.

The startup proof now records two milestones of the running host, and the existing test checks that both appear. Their elapsed times probably start from a point inside the host's start, not from the program's entry. Any work main does before handing over is therefore invisible to the proof. I want the origin fixed at the start of main, so the reported times cover everything a user actually waits for. I still need to check where the clock is taken today and how it gets from main to the code that writes the proof.

To pin this down, I'll add a proof test that starts the program held before it runs, using the program helper's start_held_before_run with a hold of 5000ms. This mimics a slow machine doing its pre-start work. The test waits for the proof to report "passed" and parses it. It then requires exactly two milestones, and each one's elapsed_ms must be at least the hold. If the program can't be started held, the test should skip, not fail. Failure output should include the proof text and the program record, so a wrong origin is easy to diagnose.